In the polling test for undecodable sentences, the expected outcome for the GPRMC date "320394" (day 32) is wrong: the test treats it like the month-zero date "230094". Only month 0 maps to the table's "Empty" row, so the test should expect that for "230094" alone.

The loop builds a GPRMC row for each of "231394", "320394" and "230094". It pairs each row with a flag computed as date[2] != '0', meaning the third character is not '0'. That character is the first digit of the month. It was meant to pick out the month-zero date, which the comment says is the table's "Empty" row. But "320394" also has '0' there, because its month is "03". So a date that is bad only because of day 32 gets the same expectation as "230094". Only "231394", with month 13, gets the other value.

The intent is plainly to single out the month-zero case. Checking more characters, such as both month digits, would also work. Comparing the whole string to "230094" is clearer and cannot misfire on the other dates. The rows built afterwards for both clockPending values stay as they are. The test should now pin down that day 32 and month 13 get one expectation and month 0 gets the other.